When an MP3 encode fails because the disk is full, the batch ends with only the designed warning box. That box does not say which file failed or why, so the user cannot tell that the real problem is a full disk. The file and the system's reason, for example "No space left on device", should follow that box and also go into the hidden log. This should work the same way in on-the-fly mode and in normal mode.

Right now the MP3 run test makes every write of track 2's MP3 fail, then checks in both onTheFly settings that the only message box is the padded designed text. The FLAC encoder already keeps a "path: strerror" string, but it is reachable only through its own lastError(). The gogo-based MP3 encoder keeps nothing of the kind, and RipRun has no general way to ask an encoder why its job ended aborted. I want a pure virtual failure() on TrackEncoder so RipRun can read the reason without knowing which encoder ran. The FLAC encoder renames lastError() to it. GogoTrackEncoder gets it by listening to TGogoTea's OnError: it logs the error code and the destination, and it builds the reason only when SystemError() is nonzero, so an encoder-internal code never gets a made-up reason. start() clears the value and records the destination.

In RipRun, beginRun clears m_encoderFailure, and endRun shows an error box after the warning when that member holds a reason. Where the member gets filled (probably a reportStop helper shared by failed and aborted tracks) still needs a careful look, so that a user's abort leaves it empty. In this test I will rename the case, compute the expected string as mp3(2) plus ": " plus strerror(ENOSPC), expect exactly two boxes with the reason second, and check that the log lines contain the reason too. The existing checks on the track cell, the missing mp3(4), and removal of the run's WAV file stay.